The helpers that hold cross-thread state and the test support objects use lower-case method names: store and load on the shoutcast metadata and the stream download text, update on the station record, and append, item, count and similar on the playlist model and the test server. The rest of the codebase names methods in PascalCase, so these helpers read as foreign at every call site. They should follow the project's naming convention. Behaviour must stay exactly the same, and every caller, including the engine interface tests, has to keep compiling and passing.

The engine interface test sets MORVEX_AUDIOVIDEO_API_ShoutcastMETA and MORVEX_AUDIOVIDEO_API_StreamDownloadText through lower-case store calls. It reads them back with load after the defaults routine runs, and checks that the title is empty, Changed is false and the download text is empty. The same camel-case style runs through the stream-text code that feeds the deck windows, the deck timer tests, and the loopback HTTP server and temporary folder used by the internet tests. Those are the only odd ones out. Everything around them, such as PlaySong, MORVEX_TimerTimer and SetControlHint, uses PascalCase, which is why I want to rename these methods.

I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings around indefinitely and invite mixed use. A clean rename lets the compiler find every caller I miss, because any leftover lower-case call simply fails to build. The guarded variable wrapper gets Store, Load and Update, and the playlist model and test server get the same treatment. MORVEX_AUDIOVIDEO_API_ChannelsInfo is still read with a lower-case load in this test. That is probably a different kind of wrapper, perhaps a plain atomic, so I leave it alone and check its type before deciding. Qt's own QString and QStringList methods like isEmpty stay as they are, because they aren't ours.

In this test file the change is only the two Store calls in the setup and the two Load calls in the checks. The assertions themselves stay the same, so the test still pins down that the defaults routine clears the metadata record and the connection text. Once the whole tree builds, the engine, deck timer and internet tests passing unchanged in substance is my evidence that the rename didn't alter behaviour.